The main window has no Recent Files entry under File and no Edit menu, so users can't reopen their last files quickly or undo and redo edits on the Screens or User Program pages from the menu or keyboard. Add both, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Both should be disabled until something can be undone, redone or reopened.

The menu struct in this header holds a pointer for every item the main menu builder creates: the File items through Exit1, then Commands1 and the rest. It has nowhere to keep a Recent Files submenu or an Edit menu. I'm adding a RecentFiles1 QMenu after SavePgmFile so it sits with the open/save items before the first separator. The builder creates it disabled, and the file-command code probably fills it as the list changes. I'm also adding Edit1 before Commands1. Undo1 and Redo1 also go here, but the builder only makes the empty Edit menu. The window creates the undo and redo actions from its QUndoGroup, because they act on whichever page's stack is active, and then puts them into Edit1 and the popup menu.

The tree test should check the object names, the shortcuts (Ctrl+Z and Ctrl+Shift+Z), where each item sits in File1, Edit1 and PopupMenu1, and the separator order in File1. It should also check that Paste1, RecentFiles1, Undo1 and Redo1 start disabled.